In dialogs where Enter moves to the next field, pressing Enter in a search box now only jumps focus onward and never runs the search. In a dialog with a default button, it could also accept the dialog. Enter in a search box should run that box's search and leave the focus there. Where a pinyin list is open under the box, Enter should choose the marked entry.

Right now the Enter filter that InstallEnterMovesFocus installs treats every line edit as an ordinary field. It leaves multi-line texts and buttons alone, and for everything else it sends a synthetic Tab to the focus widget. So the returnPressed handlers that the screens connect to their search boxes never fire, and the user loses the box. I'll mark search boxes with a widget property and have the filter emit returnPressed itself and swallow the key. If Enter were simply let through, QLineEdit would also pass it up and a dialog's default button would be pressed. A second property covers the pinyin list that opens under the tenant name box: while it is open, Enter is left to the list's own filter. Every screen that connects returnPressed on a search box then has to opt in.

The test builds a search box next to a default OK button and presses Return once. It checks that returnPressed fires exactly once, that OK is not clicked, that the focus stays in the box, and that the dialog stays open.